With the body filter on the output, eight-lane frames where every voice renders get the faster path that spreads the voices' other work between the body filter's rows. With the body on one of the string-to-string leaks instead, those frames drop back to the ordinary render and lose that speedup, even though most of the voice work does not depend on the body's result. I want body-on-leak frames to use the interleaved path too, in both leak directions, with output and voice endings matching the ordinary render exactly.

Today `renderAmongRows` bails out to `render` unless `kGroups` is 1, every voice runs, the body runs, and `s.bodyOnOutput` holds. On the output path it sets up the body's controls and input, then runs six steps between filter rows: loop filters, leaks, string inputs, feeding string A, feeding string B, and `modulate`, which ticks the amplitude envelope, advances the string LFOs and delays, and sets the ending mask. In `render`'s leak branch, one of `L1` or `L2` is replaced by `bodyOutput`, both are clamped to `kLeakLimit`, and the two strings are ticked inline.

The obstacle to interleaving on a leak is dependency order. The body's input comes from the loop filters and leaks, so those must run before the filter. Only the string fed through the body waits for the filtered value; the other string, the envelope and the ending check do not. Delay modulation, though, must follow both strings' ticks, because a new delay is meant to apply from the next sample. So `modulate` cannot stay one step: I split it into `envelope`, which ticks the envelope and sets `ending` to the running voices that have gone idle, and `modulateStrings`, which does the LFOs, delays and denormal offset and ORs in the silent-voice condition. On the output path that makes seven steps where there were six, in the same order as before.

For feeding strings with a given leak, I add overloads of `feedStringA` and `feedStringB` that take the arriving leak and clamp it themselves. `render`'s leak branch then calls them instead of its inline clamp-and-tick, keeping one definition of that arithmetic so both paths cannot drift apart. The clamps and ticks run in the same order as before: A with `L2`, then B with `L1`.

In `renderAmongRows` I drop the `bodyOnOutput` condition. When the body is on a leak, loop filters, leaks and string inputs run before `bodyControls` and `bodyInput`. I expect `bodyInput` then builds the body's input from the leak rather than the mix, but I need to check that. Rather than a second switch, the leak case runs only two steps, offset by four into the same one. Step four feeds the non-body string with its stored leak: B with `leakAB` when `bodyOnLeakBA`, otherwise A with `leakBA`. Step five runs `envelope`. After the filter, the narrowed result goes to `bodyOutput`, feeds the body-side string, then `modulateStrings` runs, and `finish` gets `s.mixed`, not the filtered value, since the body is no longer what the voice outputs. The output path keeps calling `finish` with the filtered value and returns early.

Edge cases: `envelope` must run before `modulateStrings`, because the first assigns `ending` and the second ORs into it. Step five runs before the post-filter `modulateStrings` in the leak case, and before step six in the output case. Short filters still get the remaining steps run afterward by the `while (done < steps)` loop. The mixed value read in `finish` must already reflect both ticks; that follows if `tick` writes into `mixed` the way `render` relies on, which I should confirm. Calls to `modulate` elsewhere keep the same behaviour, since it now just calls the two halves.

A test should render identical voice setups through `render` and `renderAmongRows` with the body on each leak direction and on the output, and compare voice outputs, `bodyOutput`, string states and ending masks bitwise over enough samples to cover delay modulation updates, envelope release to idle, and the silent-level ending.